Giving up a correction of a draw ("Modifier") should leave everything alone, but it does not. If I cancel the number selector or close the date dialog, the draws file is still sorted and saved. It gets rewritten with a new inode. If another copy of the program holds the save lock, the save waits on that lock. If another copy has already saved the file, I get an error box about a save I never asked for. A correction given up in either dialog should write nothing, wait for nothing and say nothing, whatever other copies are doing.

Right now `dbCombs::modify` builds a `Change`, calls `Item(index).modify()`, sorts, and then always calls `commit(change.before())`. It never asks whether the draw's correction went through. So a cancel in the number selector, or a close of the date dialog, still leads to a sort and a commit. That commit goes through the whole save path. It rewrites the file, may wait for another copy's lock, and may refuse because another copy changed the file since it was read. The refusal shows a message box. The user only backed out, so none of that should happen.

The draw-level `modify()` apparently already reports whether anything changed. The fix is to return false straight away when it reports nothing. That skips both the sort and the commit. I prefer this to letting commit compare before and after and skip an unchanged save. In the "another copy saved meanwhile" case, the staleness check could still speak before any comparison. The lock wait could also begin first. Stopping at the source is simpler and clearly right. `AddNewDBComb` has the same shape, so I'll have it return a bool too. It returns false when the selector comes back empty or the date dialog closes without a date. Otherwise it returns whether `Add` gave a non-null draw. Callers can then tell a real add from a given-up one.

The old test `ACorrectionLeftWithoutADateChangesNothing` only checked the exported lines. That check passes even while the file is being rewritten, so it hid the problem. I'll replace it with a table-driven test covering four cases:
- the selector cancelled;
- the date dialog closed;
- the date dialog closed while a child process holds the save lock;
- the date dialog closed after a second `dbCombs` on the same folder added a draw and saved.

Each case reloads the two-draw file. I'll split that setup into `loadTwoDraws` so the loop can call it every time.

For each case the test should pin down five things:
- `modify(2)` returns false;
- the draws are unchanged;
- the file keeps its inode, checked with `stat`, and its bytes;
- `saveWaits.begun` stays zero;
- no message box appears.

The inode check catches a rewrite-by-rename that happens to write identical bytes.

In the lock case, a buggy version would wait forever. So I'll set `saveWaits.cancelAfterPolls` to make any wait give up after a few polls. A regression then fails instead of hanging. I'll kill and reap the lock holder before the file assertions. The test also needs `csignal`, `sys/stat.h` and the child-process helper.

Elsewhere, the concurrent-copies test in the file tests uses "Correct" as a mutating operation. It relied on a cancelled correction still writing the file. Now it has to supply both numbers and a date, and use the return of `modify` as its success signal. The UI tests' add-draw helper can reuse the shared answer helpers.